Loading the card bitmaps and creating card widgets should not decode or scale card pictures until they are actually painted. A freshly made card shows the ace of clubs, and that picture should not be decoded if nobody paints it. The same face painted by two widgets at one size should share one cached picture, to keep memory and startup cost low.

The test exercises this through CardLibrary's KeptPictures and Scaled(picture, size). After LoadCardBitmap runs for cards 1 to 65, nothing should be kept yet. Two CardWidgets that get the same suit and value return the same Picture(). Grabbing both should leave exactly one kept picture, and asking Scaled for that picture at 71 by 96 should reuse it, not add a second. The existing test asserts that Scaled(0, QSize(71, 96)) is null, so index 0 is probably a sentinel for "no picture". I still need to check whether today's loading decodes eagerly, or whether a widget scales its default ace when it is constructed or when SetSuit and SetValue are called.

The fix I have in mind defers all decoding and scaling to the paint path, with one cache entry per picture and size. Scaling inside the setters would touch pictures that are never shown, such as the ace that is replaced before the first paint. The test should pin down three things: zero kept pictures after loading, one after two paints of the same face, and that a later Scaled call at 71 by 96 returns a picture of that size without growing the cache.